When the Qt toolkit shuts down while worker threads are still calling into it, those threads can touch the dispatcher object after it is gone. The destructor resets the dispatcher pointer while other threads may be reading it to post calls, refresh requests or message boxes. The result is a race that can crash at exit. What we want is a dispatcher that stays valid through shutdown but stops taking work. Any call still pending or arriving late should be dropped, and its caller should get the empty answer it already expects rather than a crash or a hang.

Today QtToolkit holds a plain QObject in dispatcher_ that lives on the UI thread. Call, RequestRefresh and ShowMessageForOtherThread each reach it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the lambda runs later on the UI thread. The destructor tears down the window and the model, then calls dispatcher_.reset(). A comment there says that calls still posted by other threads are dropped and that their callers get empty answers. That works because deleting the QObject discards its queued events. The packaged_task or promise held in the lambda is then destroyed, the waiting future throws future_error, and the existing catch turns that into an empty result.

The trouble is the reset itself. Other threads read dispatcher_ with no synchronisation at all. One of them can load the pointer just before the UI thread frees the object, or load null just after. invokeMethod on a dangling or null object is not something I can rely on, and the unique_ptr is written and read across threads at the same moment. So the promised "dropped, empty answer" behaviour holds only when no worker happens to be mid-post during shutdown, and that is exactly when it matters.

My plan is to give the dispatcher its own small type, UiDispatcher, with Post and Close. The toolkit keeps the same object alive until its own members are destroyed. The destructor calls Close instead of resetting the pointer, so dispatcher_ never changes after construction and other threads can read it without a race. After Close, Post must not queue anything. It should destroy the callable at once so the captured task or promise breaks, and the caller's future throws instead of waiting forever. Close should probably also cause anything already queued but not yet run to be discarded, which keeps the destructor comment true. UiDispatcher probably still derives from QObject, because ShowMessageForOtherThread uses dispatcher_.get() as the context object when connecting QMessageBox::finished, and that connection should keep working unchanged.

I also considered guarding the raw pointer with a mutex or an atomic and keeping invokeMethod at every call site. That would repeat the shutdown logic in three places. It would also still leave the question of when it is safe to free the object. A single Post entry point that knows whether it is closed is simpler. It turns the three long invokeMethod blocks into short Post calls whose bodies stay the same.

There are edge cases to handle. RequestRefresh captures this and starts refreshTimer_, so a lambda that runs after Close would touch a toolkit that is being destroyed. Dropping it is correct. The refreshRequested_ flag would then stay set, which does not matter at shutdown. ShowMessageForOtherThread already checks windowGone_, but a late post must not even reach that check. Close and Post race with each other across threads, so UiDispatcher needs its own lock or atomic around the closed state, and it must never invoke work on a non-UI thread. The header needs the forward declaration and the new member type, and the new source file has to be added to the build.

A test should start a worker that is blocked in Call or ShowMessageForOtherThread, destroy the toolkit, and check that the worker returns the empty or escape answer rather than crashing or hanging. It should also check that a Post made after Close never runs its work and releases its captures right away. Finally, normal posts before Close should still run on the UI thread.